The MIME handling code splits text into lines in four separate places: entity header/body splitting, header field parsing, multipart boundary scanning and the text renderer. Each does it by hand, and they differ in small ways. The multipart scanner keeps the line ending on each line while the others strip it, and each handles the last line differently. I want one consistent rule for what a line is: LF-terminated, with a trailing CR dropped and a final unterminated line allowed. Parsing and rendering results must stay exactly as they are now, so the code is easier to trust and change.

Right now the same loop appears in split_entity, parse_header, split_multipart and Renderer::text. Each one finds the next '\n' from pos, takes the substring up to it (or to the end), and then moves pos. split_entity, parse_header and text strip one trailing '\r'. They also differ in where pos advances: parse_header advances it before testing, while split_entity and text advance after and break explicitly when no newline is left. split_multipart is the odd one. It takes the line including its '\n', and probably its '\r', and tracks a separate next offset so it can mark where the next part starts.

The fix is one small file-local helper. It returns the line at pos without its line ending and moves pos past the newline, or to the end of the text after the last line. Moving pos by reference lets every loop become a plain "while pos < size" with no npos special case, because the helper already lands pos on size at the end. I could keep returning an end index and let each caller compute the line, but that just spreads the npos handling around again, and that handling is where the copies drifted apart.

Callers that need the start of a line save pos before the call. split_entity needs it so the header ends where the blank line begins. Its body becomes the substring from the updated pos, which is empty when the blank line is the last thing in the entity. That matches the old behaviour. When no blank line exists the loop runs out and the header is still the whole entity. In split_multipart the saved start replaces the old pos as the end of the previous part. The existing back-off over a preceding '\n' and '\r' still applies. The updated pos replaces next as the start of the following part, so part boundaries land on the same offsets as before.

The one semantic shift is in split_multipart. The text after the boundary no longer carries the line ending. The closing check on a leading "--" does not care about that. The "trim(rest).empty()" check used to have to ignore "\r\n" and now sees nothing there. I believe trim already treats CR and LF as whitespace, since the old code depended on that, but I need to confirm it. If trim only strips spaces and tabs, the old code would have missed boundaries, so the new behaviour would fix that rather than break anything. Renderer::text keeps its behaviour too: input ending in "\n" adds no empty line, and a lone "\n" still adds one empty line.

The helper only strips a single CR directly before the newline or at the end of the text. Lines with a bare CR elsewhere stay as they were, which is what all the copies did except the multipart one, where the ending was never stripped. The test code has a similar duplication: a length-prefix framing helper sits in one test file. I'm pulling that out into a shared helper so the tests frame messages the same way.

Tests should cover the edges. Entities should use LF-only and CRLF endings, have no blank line, and have the blank line as the final line. Multipart bodies should cover a closing delimiter with and without a trailing newline, a boundary line with trailing whitespace, and a body that ends without a closing delimiter, whose last part is then taken to the end. The part contents must not include the line break before a delimiter. Renderer text should cover a trailing newline, CRLF input and empty input, and the existing MIME fault tests should still pass.